Two analyses that run after the geometry model, the plane analysis and the ionic (inorganic) analysis, each keep their own private copy of the helper. That helper turns atom images into points and gives a measure's value with its s.u. The copies have already drifted apart. I want one shared definition, so that every analysis measures and propagates uncertainties the same way and new analyses can use it.

Each of those source files defines its own anonymous `Work` struct. Both hold the phase, a `CellFrame`, a `CellCovariance6` and the parameter covariance, and both build the frame with `cell_frame` and the cell with `in_double` at the call site. The copies differ. The plane one takes a `std::vector` of points and calls `propagated_variance` with the whole `PointMeasure`. The ionic one takes a `std::span`, calls it with `measure.gradient`, names its extra derivatives `occupancies`, and has a `site` accessor that the other lacks. Before merging them I still need to check that passing the whole measure gives the same variance as passing only the gradient.

I'll put a public `AnalysisFrame` in this header. It gets a constructor taking the phase, the `CellCovariance` and the covariance, so callers no longer build the frame and cell by hand. It also gets `site`, `point`, `points`, and a `measured` that takes a span with an `extra` parameter. That needs `<span>` and the measure header. Both files drop their `Work` and construct this instead. Callers keep checking `frame.usable` themselves.

Tests should pin down three things. An undefined measure yields `defined == false` with zero value and s.u. The `scale` applies to both the value and the s.u. Plane and ionic results match what they were before the switch.